The report text for a detailed timing block always comes out with CR LF line endings, because the line break is built into how the block's lines are written. The report writer now needs to produce a whole report with a chosen line ending, for example plain LF. The detailed timing section is one of the pieces that cannot do this, so a report that asks for another line ending gets mixed endings. The detailed timing report text should follow whatever line ending the caller asks for. Callers that ask for nothing should still get CR LF, so existing output and the stored `reportText` of a decoded timing stay the same.

Today `appendReport` takes the output string, the values and the flags, and writes about sixteen lines plus one empty line. It ends lines in two ways. Most of the time it writes a local `crlf` view made from `kCrLf`. In a few places the break is written into the string itself, as in the "\r\nHorizontal:\r\n" and "\r\nVertical:\r\n" headings. Both `decode`, which fills `Timing::reportText`, and the public `appendReportText` go through this function, so neither can give any other line ending.

The report code around it is moving to a `ReportBuffer` that knows its own line end. The other section writers (established timings, monitor descriptors, the block dispatcher) are gaining a `std::string_view lineEnd` parameter that defaults to `kCrLf`. I'll give this file the same shape. `appendReport` gets a `lineEnd` parameter and uses it everywhere, and the literal "\r\n" headings get split into lineEnd, the label, and lineEnd. `appendReportText` gains the parameter and passes it on. Its default of `kCrLf` goes in the header, which now has to include the text header that defines `kCrLf`. `decode` passes `kCrLf` explicitly, so `reportText` keeps its present bytes. I could instead write with CR LF and convert afterwards, the way some descriptor types now run finished text through `appendLines`. But this function builds its text piece by piece anyway, and taking the parameter directly saves a second pass and a temporary string.

Column padding has to keep working. `pair` pads from the start of the current line to column 34 with `r.padTo(from, 34)`, and the image-size line pads from `sizeStart` to 23. Both measure from positions taken after the previous line end was written. So if the line end changes length, say one byte for LF instead of two, the columns should still come out right, provided every one of those start positions is taken after the break. I'll check that. The `frequency` helper and the indent/resize logic at the top don't touch line ends.

Two parts stay as they are, and I need to look at them. `appendSyncText` runs between the block's text and the final two line ends. If it writes its own CR LF, the output will still have mixed endings, so I need to look at it and probably give it the parameter too. The same goes for `writePhrase`, `interlaceText` and `stereoText`: I'll confirm that none of them carries an embedded "\r\n". An empty `lineEnd` would simply join the lines together. That is odd but valid, and I won't guard against it.

For tests, first, `decode(...).reportText` must match byte for byte what it produced before. Next, calling `appendReportText` with no line-end argument must give the same text as `reportText`. Then, with "\n" the output must contain no '\r', and with the '\n' put back as "\r\n" it must equal the CR LF text, which shows that no padding shifted. A full report through `appendBlockReport` with an LF buffer should also come out with no CR anywhere in the detailed timing blocks.